Every routine that reads a compiled file's lines, from the header, session and segment readers down to the field splitters, the segment-shape check and the time-rounding code, insists on a full line buffer object. Code that already has the lines in memory in some other form, or only wants to hand over part of a buffer, has to build or copy a whole buffer just to call them. I want these readers to accept any read-only run of lines without a copy, while existing callers that pass a line buffer keep working unchanged and get the same results and errors.

Today each reader is declared to take a const reference to a LineBuffer: CheckLineHolds, CheckLinesLeft, NextFields, NextViewFields, ReadNames, ReadFactorLine, ReadTabFields, ReadMdsHeaderFromLines, ReadSessionHeader, ReadSegmentHeader and ReadSegmentData here, plus NextLine and CheckSegmentShape, ReadSegmentRuns, the rounding functions WriteRoundedHeader and RoundMdsTimes, and the session and segment readers and skippers elsewhere. None of them changes the buffer. They ask for its size, whether it is empty, and a line at an index that they treat as a string_view. So nothing in their bodies needs a LineBuffer in particular; only the parameter type ties them to one.

The cause is simply that signature. A caller holding lines from a different source, or wanting to pass a slice, cannot reach the parsing code without first filling a LineBuffer. I want a lightweight, read-only view of lines that a LineBuffer turns into without effort, taken by value since it is only a pointer-and-length sort of thing, and I want every reader that only reads to take that view instead. I am choosing a view over templating each reader on the container type, because a template would pull these bodies into headers and multiply instantiations across all the readers, and over adding overloads beside the existing ones, which would duplicate every declaration. ReadMdsHeader is the exception: it loads the file into the buffer, so it keeps its non-const LineBuffer reference and then hands that buffer on to ReadMdsHeaderFromLines, which is where the view comes in.

The bodies should not need to change. NextLine still computes lineIndex plus one, fails when that is negative or at or past lines.size(), and returns lines at that index; CheckLinesLeft still counts lines.size() minus lineIndex minus one; ReadMdsHeaderFromLines still returns false on an empty set and reads the stamp from element 0. So the view must offer size, empty and indexing with the same meaning, and its element must convert to string_view as the buffer's does. I need to check that whatever the view's element type is, the existing assignment of lines[0] to a string_view and the return from NextLine still compile without a temporary whose lifetime ends too early.

Edge cases are the ones already guarded: an empty view, an index at the end, a count larger than the lines left. Line numbers in failure messages are computed from lineIndex, so for a view over part of a file they will count from the start of the view, not the file; that is worth keeping in mind for any caller that slices, though existing callers pass whole buffers and see no difference.

Beyond this file, the matching headers must be updated in step so declarations and definitions agree, including the defaulted factorLevels argument of ReadSessionHeader and the defaulted keep argument of ReadSegmentRuns. The callers of the rounding and segment-run code probably pass LineBuffers and should compile untouched if the conversion is implicit; I still need to look over every call site, and any place that took the buffer's address or relied on its exact type.

A test should pin down that a file read through a LineBuffer gives the same header, sessions, segments and segment matrices as before, and that a view built over the same lines from another container gives identical results. It should also cover the failure paths through the view: an empty input returning false from ReadMdsHeaderFromLines, a missing next line, and too few lines for a segment's data, each failing with the same line number as with a buffer.